Reading JSON files of a few megabytes is slower than it should be. Two things get in the way. The parser's node tape is a large reserved buffer, and every fresh page it writes into costs its own page fault as parsing advances. Also, mid-sized texts are parsed in parallel parts whenever they are big enough to split at all. In a freshly started process or on a loaded machine, the thread overhead and a late helper can make such reads slower than a single-threaded parse. Small and mid-sized files should parse at least as fast as before, and large ones faster.

Right now `pushNode` just calls `m_doc->nodes.push_back(n)`. The tape comes from a big up-front reservation (`reserveTape`), so its pages probably get mapped lazily by the OS. Each new page then faults on first touch, and across a large document that is a lot of faults. I want to map the pages in stretches ahead of the writes. I'll keep an `m_mapped` watermark of tape nodes that are already populated. When `nodes.size()` reaches it, I call `LargeBuffer::populate` on the next range. Doing the check inside `pushNode` keeps it to one branch on the hot path, marked unlikely. The stretch grows with what is already mapped: it is clamped between 64 KiB and 1 MiB worth of `Node`s. Small documents stay cheap and large ones need fewer calls. I cap the end at `nodes.capacity()` so I never populate past the reservation. After that I set `m_mapped` to at least `size() + 1`. Otherwise a full-capacity vector would make `mapAhead` run on every push, or leave the watermark stuck. I still need to check that `LargeBuffer::populate` exists with a pointer-and-byte-count shape, and that it tolerates unaligned starts.

Second, `parseInParts` only refuses when fewer than two parts are wanted or the text is too big for 32-bit offsets. With `partMinimum` at 2^16 units, a text of only a few hundred kilounits already gets split. I'll add a floor of 2^21 units and return `std::nullopt` below it, which falls back to the sequential parser. A tuned thread-count heuristic would still be at the mercy of scheduling latency, so a plain size floor is the simpler fix.

For tests, I want parses just below and just above 2^21 units to produce identical trees. I also want a document whose node count crosses the capacity boundary, to exercise the `size() + 1` fallback. Cancellation and error offsets should be unchanged on both paths.